Every source file that reads recordsets has to include <cstdio> and then undefine EOF before it includes the database headers, or calls to the recordset's EOF() break. That ritual is repeated and easy to forget. Including the database header alone should be enough. The touched files should also match the project's formatting.

Right now each client, including the file-details list, the bookmarks control, the main window and the start-up tests, pulls in <cstdio> and then does #undef EOF before it includes platform/db/Dao.h or Ado.h. The comment there says why: the standard EOF macro would otherwise expand inside rs->EOF() and break the loops that walk a recordset. The fault is the name clash, yet every caller pays for it. I want the database headers to take care of this themselves and the copies in the callers removed. That leaves one place to maintain, where the alternative is teaching every new file the workaround.

The awkward case is order. If some header included later brings in <cstdio> again, the macro could come back before rs->EOF() is used. So the header-side handling needs a careful look to make sure it holds no matter where Dao.h sits among the includes. While I'm in these files I'll also rewrap the long lines to the formatter's column limit, for example the ID= row key in PopulateListView and the long EXPECT_EQ lines in the tests. That rewrap should not change behaviour. The existing start-up and details tests should still build and pass. One thing worth pinning down is that a translation unit that includes <cstdio> next to the database header still compiles its EOF() loops.